On Linux and other POSIX systems, the folder search misses files and can trust its index where it should not. Files whose names Windows-1252 cannot hold exactly are silently skipped. A link whose target cannot be reached is dropped instead of being reported as unreadable. Files on FAT, exFAT or FUSE mounts, files reached through links onto another file system, and files with far-off timestamps can be passed over as unchanged when they have changed. The index is accepted from a cache folder that other users could write to. Very large files cannot be examined in bounded memory. Every file should be found and reported correctly, with names shown as UTF-8, and unchanged files should be skipped only where that judgement is reliable.

Today `list_files` drops every entry that `ansi_faithful` rejects, and `read_plain_file` refuses such paths as unreadable. That rule copied the limits of the Windows ANSI file functions, but here names are just bytes. A Windows archive unpacked on Linux holds Latin-1 names, and those files vanish from the search. I am removing the filter. Names should instead be turned into something displayable: `path_to_utf8` keeps a name that round-trips through UTF-16 as it is and otherwise reads the bytes as CP1252. The old test for `ansi_faithful` becomes a test of that conversion. It should pin that Latin-1 bytes, a lone 0xFF and an overlong "." come out as CP1252 characters, and that valid UTF-8, emoji and control characters included, is left alone.

The index decides which files are not read again, so a wrong version means a missed file. Whether a file is unchanged relies on its change time moving on every write. FAT, exFAT and FUSE file systems give no such guarantee. I would rather list the known-good types by `statfs` magic (ext*, xfs, btrfs, tmpfs, zfs, f2fs, nfs, cifs/smb) than list the bad ones, so that an unknown type falls back to reading everything. The check runs once per folder on the open directory descriptor. A file reached through a link onto another device gets no version either, because its file system's behaviour is unknown. I compare `st_dev` against the folder's own `fstat` for that.

`version_of` multiplies seconds by 1e9 into an int64. Far-off timestamps would overflow or sit too close to the edge to compare. I am making it return an optional, with no version when the seconds fall outside plus or minus 9e9. Such a file is then always read rather than carrying a wrapped value.

The current `fstatat` handling drops any non-regular entry whose stat fails. That loses a link whose target lies behind a directory the user cannot enter. Only ENOENT and ENOTDIR mean nothing is there, so I skip those. Any other failure keeps the entry, so the read reports it as unreadable. `read_plain_file` also needs to return the version of the descriptor it actually opened when the index is wanted. A link retargeted between listing and reading then records the right file. The memory platform gains `opened_versions` to model that case. I am also swapping the hand-rolled closer for `UniqueFd`, which `read_in_pieces` and `read_cache_file` use as well. I should confirm it is already defined in this file.

The cache folder has to belong to this user. If another account can write it, it can leave an index that makes a real file look already seen. `cache_folder` will therefore `lstat` the folder, which is not followed through a link, and require it to be a directory owned by the effective uid with no group or other write bits. Its parent must not be writable by others unless the sticky bit is set. Index files themselves are read through a new `read_cache_file` that opens with O_NOFOLLOW and applies the same owner and mode check. The base class falls back to `read_file`, and the wrapper platform in the tests has to forward it.

Finally, `read_in_pieces` reads a regular file in 1 MiB pieces until EOF or until the callback stops. This lets a file over the parse limit be inspected without loading it whole. The Windows and memory platforms need matching versions, and the forwarding wrapper needs it too. Tests should cover:
- the piece boundaries and early stop;
- a listing on an untrusted file system, which carries no versions;
- a dangling link, which is skipped, and an unreachable one, which is listed;
- rejection of a group-writable cache folder.